In unattended ("SILENT") runs, the output-folder check still happens inside the wizard page's Next handler. That page then ends the run with the output-folder exit status and closes the wizard. An unattended run should not depend on a page for this: it should check the folder itself, end with the output-folder status, and print one line naming the folder and the reason. The page should only deal with an attended user through message boxes. Separately, a missing output folder must never be created by following a link that another user planted in a shared folder. Such a run should end the same way as any folder that cannot be created.

Today `ValidateOutputDirectory` serves two kinds of run. When a folder is not given, is too long or cannot be created, an attended run gets a message box. Under "SILENT" the run instead ends with `kExitOutputFolder` and the wizard closes. The page test reflects this split: its cases carry a `silent` flag, and one case ("a file in its place, silent") expects no message and an exit status of `kExitOutputFolder`. The test also sets `S().silent` on each case and resets it afterwards. This mixes the unattended path into UI code. It only works because an unattended run still walks the pages.

I want the unattended run to check the output folder on its own, before any page, and the page to stop handling that case. Once that is done, the page's silent branch can never run. Keeping a test for it would pin behaviour that no longer exists. So the page test loses the `silent` field, the silent case and the handling of `S().silent`. What it should pin down is narrower: the questions and the failure always appear in message boxes, the exit status stays `kExitOk`, and a creation the user declines is reported to nobody. The header comment on `ValidateOutputDirectory` needs the same correction.

Coverage of the unattended ending moves to an end-to-end test. That test should check the exit status and the exact stderr line. The planted-link case fits there too: `CheckOutputDirectory` should refuse to create the folder when `plat::CheckLinksOnPath` reports a foreign link. It should fail as `kCannotCreate`, with the system's text for ELOOP. The test should also confirm that the link's target folder stays empty. `CheckOutputDirectory` itself still skips the creation question when silent, and that part stays as it is.